Copying a selection puts it on the clipboard in our own format and, when switched on, as WPF text paths and a bitmap. It offers no vector picture, so Word, PowerPoint and other drawing programs can only paste the raster copy. That copy loses sharpness and is capped in size. I want a copy to also offer a Windows metafile picture and an enhanced metafile, each with its own on/off setting like the existing formats. Both should keep the real size in millimetres, scaled down only for designs larger than 320 mm, and must actually contain the drawing.

Today CopySelection opens the clipboard and puts the native block on it. It adds the WPF block when SignDocSettings::EnableWPF is set and the DIB from BitmapBlock when EnableDIB is set. Nothing writes CF_METAFILEPICT or CF_ENHMETAFILE, even though the paste side already asks for CF_ENHMETAFILE. This file also holds MetafileScaleFactor, which returns 1 for a box whose larger side is at most MetafileSideLimit (320) and 320 / side beyond that. No copy path uses that factor yet. Its real home is next to the code that builds metafiles for objects, so I move it out of here. The clipboard header then includes doc/ObjectsMetafile.h, where the factor and CreateObjectsMetafile are declared.

For the Windows metafile I record into a CMetaFileDC created with no file. I set MM_ANISOTROPIC and make the window extent the selection's width and height in hundredths of a millimetre, multiplied by the scale factor. Then I draw the sheet with DrawGdiPaths at that scale. A bare HMETAFILE is not enough for CF_METAFILEPICT: the clipboard wants a movable global block holding a METAFILEPICT with the mode, the x and y extents and the handle. I fill it with the same cx and cy so a pasting program knows the physical size. If the allocation or the lock fails, I free the block and delete the metafile so nothing leaks. After a successful SetClipboardData the clipboard owns the handle.

For the enhanced metafile I reuse CreateObjectsMetafile rather than set up a second frame calculation here. It already applies the factor, builds the frame at 100 units per millimetre and maps it onto the reference device. It probably also writes the description that marks the picture as ours. The reference should be the main window's client DC when there is a main window with a live HWND. Without one, as in unit tests or before the frame exists, I pass no reference and let the screen serve. I hold the CClientDC in a unique_ptr so it is released on every path. The two metafiles call DrawGdiPaths with different last-but-one arguments, 0 for the WMF and 1 for the EMF. What that mode means exactly I leave to DrawGdiPaths. The tests only show that in mode 1 the clipped fill rectangle reaches 100 units past the shape.

The two new formats get their own switches, SignDocSettings::EnableWMF and EnableEMF, next to EnableWPF and EnableDIB. I place them before the bitmap in CopySelection so receivers that pick the first suitable format prefer vectors. The settings still need a look to make sure these fields exist and default to on. I also extend the header comment on CopySelection to name the new formats.

There is a risk in the scale. At 0.5 or 0.32 the drawing code must honour the fraction and not cut it to an integer, or the picture comes out empty. DrawGdiPaths on the sheet and DrawGdiPath on the bitmap object need checking for that. I want tests that draw a 640 by 100 path and a small bitmap into an enhanced metafile at fractional scales. Their recorded bounds should match the scaled extents in units.

On the clipboard side, one test selects a 640 mm square and copies with WPF and DIB off. It checks that the METAFILEPICT is MM_ANISOTROPIC with 32000 by 32000 extents and that the WMF holds a polygon record. It also checks that the EMF frame is 32000 each way and its device bounds cover 320 mm of the reference device, plus the fill margin. A second test switches both formats off, confirms neither is available, then switches them on and sees both. Teardown resets both switches to TRUE.